The player definition code, along with the frame settings dialog, the file loader, the preview and the cell-grid screens, still stores rectangles as the drawing library's Windows-style RECT. That RECT now only aliases the program's own rectangle type. The editor code should use the program's own rectangle type directly, so that the editor is not tied to the drawing library's headers. Behaviour and file contents must stay exactly as they are.

PlayerFrame keeps sourceRect and extraRects as RECT. setDefaults fills them with an inclusive whole-image rectangle, {0, 0, width - 1, height - 1}, plus two zero rectangles. fingerprint walks each rect's four sides into a text key. Since RECT is becoming an alias for platform::Rect, with a static_assert that it is four 32-bit sides, I can spell platform::Rect everywhere in the editor without changing layout or meaning. In the header I swap the gfx/NxTypes.h include for platform/Geometry.h and keep the CNxSurface forward declaration.

I am keeping the RECT alias rather than deleting it. The drawing library's calls, such as SetRect and Fill, still use that name, and removing it would spread the change into the library. The inclusive-versus-exclusive rule is unchanged. The header comment now simply says that frames are inclusive and every other rectangle is exclusive, and spriteRect still adds one to right and bottom. The dialog's side accessor, clampInto, rectJson and the cursor and selection fills all need the same type swap. A test should pin down that setDefaults gives the same inclusive rects, and that fingerprints and saved JSON stay byte-for-byte the same as before.